The regular-expression behaviour behind `ostring::match`, `ostring::find` and `ostring::replace` is locked inside private helpers in the string implementation. That code compiles patterns, reports bad patterns as a translated, severe library exception, and searches with special handling for empty matches. No other part of the code can reuse it, and the string file pulls in the regex and formatting libraries directly. The logic should be available as a shared facility that other code can call. The three `ostring` operations must keep their current behaviour exactly: the same matches, positions, replacements and error messages.

Right now every call to `match`, `find` or `replace` compiles its pattern afresh through `compileRegex`. It builds a narrow or wide Boost regex with Perl syntax, case-sensitive and with no other option. Only a `boost::regex_error` is caught. It becomes a `PBN::Exception` at `SEVERE` severity, and the message is made from the translated text "Invalid regular expression \"%1%\": %2%." with the pattern and the error's reason filled in. If the translation has a broken place-holder, a `boost::io::format_error` makes the code fall back to the untranslated template, so a bad translation never hides the real error. Errors raised while matching pass through untouched. `searchAll` then loops `regex_search` from each start offset, treating that offset as the start of a text, and records a `Hit` with an absolute start and length for each match.

The problem is where this lives. It sits in an anonymous namespace, so it is private to this file, and the file has to include `boost/regex.hpp` and `boost/format.hpp` only for it. Any other code that wants the same pattern rules, the same error wording and the same empty-match handling would have to copy it. I will move compiling, error reporting, whole-text matching and the search loop into a shared strings module. This file will then call it.

I could make the templates non-anonymous here, or put them in a header. The first still ties the facility to the string class's source. The second spreads Boost into every file that includes the header. I prefer a small interface with plain overloads. The narrow form takes the narrow text and pattern plus the pattern's wide form, which is used only in the error message; that matches today's `compileRegex(re.str(), re.wstr())`. The wide form takes the wide text and pattern and uses the pattern itself in the message. `match` becomes one call to a whole-text match on `str()` and `re.str()`, so a wide character above 255 still takes part as NUL. I keep `Hit` as an alias for the shared type. That way the position arithmetic in `find` and the `rebuild` lambda in `replace` stay as they are.

The search loop is the part to carry over most carefully. After an empty match the next start moves one unit further on. The loop runs while `start <= n`, so a pattern like "a*" still reports the empty match at the end of the text and then stops. Each search must keep using `match_default` without `match_prev_avail`, or anchors and look-behinds would behave differently from today. `find` keeps reporting each position relative to the previous match's end. The translation fallback and the choice to convert only compile errors must also move over unchanged.

Beyond the new header and source, the build has to compile and link the new module where Boost regex is now needed. Afterwards I should check whether this file still needs `<cstring>`, `widenAll` or `wxGetTranslation` for other reasons, and whether the `Defines.h` include is still used. I should also look for other callers that would gain from the shared facility, but I will not change them now.

Tests should fix the observable behaviour in place. `find` with "a*" on a short text should give its pieces and relative positions, including the trailing empty match. `replace` should work in both narrow and Unicode modes. `match` should succeed on a whole-text match and fail on a partial one. An invalid pattern should raise a `SEVERE` exception whose message names the pattern. Where it can be arranged, a translation with a malformed place-holder should still produce the untranslated message.